Some lines in the test code run too long, and long nested constructor calls are hard to read. This includes the panel delivery test's `PaneCmdLoaded` call and some helper output/describe functions. They should be wrapped or split to fit the project's line width, with no change in behaviour.

In the sub-pane delivery test, one statement builds a `state::LoadOutcome` from a `state::LoadValue` wrapping the panel document. It does this inside the `PaneCmdLoaded` message, inside `app::update`, inside `run_effects`, and the result is a very long line. I can name the outcome first as a local `answer` and then pass it into `PaneCmdLoaded{true, answer}`. That shortens the line and makes it obvious what the worker "returned". It is clearer than breaking the nested call across lines, which would still bury the value. The conversion from `LoadValue` to `LoadOutcome` is now an implicit construction where before it was an explicit one, but it builds the same outcome, so the message and the test's behaviour should not change.

The same cleanup applies in the shared test helpers. The panel branch of `PrintTo` for `Snapshot` has an over-long stream chain, and the one-line `describe` for `ReadMarkdown` is too long. Both get wrapped, but the text they produce must stay exactly the same, because failure messages depend on it. No new test is needed. The existing ones should pass unchanged, and that confirms nothing beyond layout moved.